The self-broadening factor field in the simulation dialog always shows its value in fixed-point form with two decimals. Its default is 1e10, so the box gets a long string of digits plus ".00" that is hard to read and probably does not fit the edit control. Large factors should appear in compact exponent form, while ordinary factors keep their familiar two-decimal display. The value must stay readable at a glance, and the user must still be able to edit it and enter it back.

At present `Refresh` writes `Sim.HT_SelfScalar[s]` into `IDC_HT_SELFX` through `DlgShowDoubleAs` with a fixed "%.2lf", whatever its size. For the default of 1e10 that means eleven integer digits plus decimals. Pressure and path length already avoid this by going through `DlgShowDouble` with a `DLGNUMFMT` (`kPresFmt`, `kPathFmt`), which carries a fixed format, an exponent format and two bounds. I will give the self factor its own descriptor of that kind rather than writing a one-off size check in `Refresh`, so all these fields share one formatting rule.

The descriptor pairs "%.2lf" with "%.3le" and sets the upper bound at 100000.0, so factors from 100000 upward (including 1e10) show in exponent form and anything below stays two-decimal. The pressure format uses 0.01 as its lower bound, which probably sends tiny values to exponent form. For this factor I want 0, 0.5 and similar small values to stay fixed, so I set the lower bound to -1.0. I still need to confirm how `DlgShowDouble` compares against the bounds: whether it uses the absolute value, and whether the upper comparison is inclusive. Otherwise negative or boundary values may land in the wrong form.

Whatever parses `IDC_HT_SELFX` back into `HT_SelfScalar` also needs a look. It must accept the exponent text, including any three-digit exponent the runtime emits, so that a display-then-apply round trip leaves 1e10 intact. A test should pin down that 1e10 displays in exponent form and reads back unchanged, that 2.5 shows as 2.50, that 0 shows in fixed form, and what happens on either side of 100000.